Accumulating the normal equations runs every fit object's residuals and forward-difference Jacobian to the end, and nothing can stop it part way. A long fit should be cancellable between model evaluations. When it is cancelled, every parameter must be back at its value, and the caller must learn that the sums are incomplete.

Right now CMinObjList::accumulate loops over the objects. For each one it calls residuals and then jacobian, and that displaces each free parameter in turn to get forward differences. It returns void, so a caller has no way to interrupt it or to tell whether it finished. I'll thread an AbandonCheck through IFitProblem::accumulate, MinObjListProblem and CMinObjList down to CMinObj::jacobian. The signatures return bool, false meaning abandoned with partial sums. In the list, I ask once before each object's residual evaluation. In CMinObj::jacobian, I ask before each parameter is displaced, never in the middle of a displacement, because then every parameter is still at its value. The default empty check keeps existing callers working.

A test should use two objects sharing one three-parameter quadratic, which makes eight evaluations. Abandoning at each check in turn must stop before any further evaluation, with all values unchanged. If the check never abandons, it is asked exactly eight times, and the call returns true.